The code that draws the three-view sheet keeps its own copy of what the interactive viewer does when it opens its windows: each view's window size and column position, the background clear colour, and the steps that set up a view and prepare the model. When the viewer's layout, colour or setup changes, the sheet silently drifts and no longer matches what users see on screen. I want the sheet to take window sizes, background colour and per-view preparation from the same source the viewer uses, so both always render identically while the output sheet keeps its current arrangement.

Right now `drawViewSheet` walks a local table, `kSheetViews`, with a size and left offset for each view: side at 320x720 placed at 320, up at 320x320 placed at 640, and main at 320x720 placed at 0. It fills the sheet with a local `kClearColour`, and for each view it opens an `OffscreenContext`, calls `glClearColor`, `setupView`, `model.prepareWindow()`, the first `applyViewSize`, and then `renderFrame`, pasting the read-back pixels in at the table's left offset. All of those facts copy the viewer's own window setup, and nothing ties the two together. A change in one place leaves the sheet showing something the viewer never draws.

I plan to have the sheet read the viewer's shared window layout table, `kViewWindows`, indexed by `ViewIndex`, use the shared `kViewClearColor`, and call a single `prepareView(view, model)` that performs the clear colour, view setup and window preparation in the same way the viewer does. With that, the sheet no longer makes OpenGL calls directly, so the GL header include can go. I could instead keep a local table and add a comment telling people to keep it in sync, but that is the problem I am removing. I also keep only what is truly specific to the sheet: the order in which views are prepared (side, up, main, which matters if preparation has side effects on the model) and the fixed column width.

Column placement now comes from 320 times the view's index rather than a stored offset. This only reproduces the current placement if `ViewMain`, `ViewSide` and `ViewUp` have the values 0, 1 and 2, so I need to check the enum before relying on this. It also assumes that no view in the shared table is wider than 320 and no view is taller than `ViewSheet::kHeight`. Otherwise `pasteView` would overwrite a neighbouring column or write past the end of the buffer. If the viewer ever widens a window, this arithmetic has to change as well. The viewer side needs `kViewWindows`, `kViewClearColor` and `prepareView` in a shared header, and the viewer itself should use them, or else there are still two copies.

A test should pin down the sheet's layout: the corner pixels of each view's region end up at x = 0, 320 and 640. The area below the shorter up view keeps exactly the clear colour rounded to bytes. The result also matches what the viewer renders for the same model. That last check catches any later drift between the two.